The synthesizer is to be given views of the soundfont that hold only the presets the pieces ask for, instead of the whole file. Nothing yet checks that this changes nothing audible. A missing preset, a wrong sample offset or a bad fallback would let the music sound different without any test failing. That includes a piece that relies partly on presets loaded for the piece opened before it. I want the music level tests to show that each shipped piece renders the same, sample for sample, through the views as through the whole soundfont. Then the optimisation can land without anyone having to listen for regressions.

Today `Levels` in the music level test does everything in one go. It resets the capture, opens one piece in a fresh `TMidiPlayer`, runs an event loop until the mixer has delivered the wanted samples, and skips the leading silence with an index `first`. It then expects more than `Rate` samples, half a second of interleaved stereo, after that point, computes peak, RMS and the count of clipped samples from `first` onward, and returns them. None of it gives me the raw samples, and it can only open a single piece per player.

The new check needs exactly those raw samples. I will split `Levels` into a `Heard` function that returns the captured stream with the leading silence erased. `Levels` becomes a thin measurement over that stream. It keeps its `EXPECT_GT` on more than `Rate` samples and its peak, RMS and clipping arithmetic, now over the trimmed vector. The existing loudness tests should see the same numbers as before. Duplicating the capture and event-loop code in the new test would be the obvious alternative, but two copies of the capture locking and waiting would drift apart.

`Heard` also takes an optional `before` path, opened on the same player before the piece itself. I want to catch the case where the views loaded for the first piece already cover some of the second piece's presets, and the second piece gets only a view with the rest. If the bookkeeping of which view holds each preset were wrong, this is where it would show. The test runs over three shipped pieces and uses the next one in a rotating list as `before`, so every piece is also tried as the earlier one.

For each piece the test renders twice, once through the views and once through the whole file. The choice only takes effect at the next synthesizer load, so between runs I call `TearDown`, switch with `UseWholeSoundFont`, and call `SetUp`. In the view run it also asserts that `SoundFontViews()` is at least two. A reset selects the first melodic preset and drum kit, so that view probably comes before the pieces' own presets. If only one view appears, the views were probably not used at all and the comparison would prove nothing. After the loop I switch back to views so the later tests run on the default path. Both hooks are declared beside `SetMidiSynthLibrary` in the synthesizer header.

The edge cases are about alignment and length. Leading silence could differ in length if loading took different times, so comparing from the first non-zero frame keeps the streams aligned. The capture stops at the end of a buffer after the requested time, so the two runs can differ in length. I ask for five seconds but compare only the first four seconds of interleaved stereo samples, `4 * Rate * 2`. I assert with `ASSERT_GE` that both runs reach that length. I use `std::mismatch` rather than a plain equality check so a failure reports the index of the first differing sample, which tells me how far in the divergence starts. That needs `<algorithm>`.

What the test pins down is bit-exact output: the same stream from the views as from the whole file. That holds for a piece heard fresh and for one whose presets were partly loaded by its predecessor, and the views must actually have been loaded. The file's header comment will get a clause saying the soundfont's views sound as the whole file.